On file systems that keep no birth time and store times only to the whole second (ext4 with small inodes, for example), the aside cleanup after a kill has never been checked. It is also unchecked for a kill after the aside is fully written but before its size and write time are recorded. In that case the aside cannot be proved to be the program's own. Deleting it could destroy someone else's file, and silently keeping it hides it. The wanted outcome is that such an aside and its record stay where they are and the aside is named to the user. Once the user removes it, its record goes too.

The kill-and-restart test walks every writer through every kill point. At each point it writes "old" into the target, kills the write at the named point, and checks that the aside records folder is not empty. It then restarts with an emptied work folder and expects `RemoveStaleAsides` plus `RemoveRecordedAsides` to remove exactly the expected number of asides. Afterwards it checks that the file reads as expected, that the records folder is empty, and that the folder holds only the expected names. The points run from "aside record begun" through "aside in place". Nothing between "aside made" and "aside written" covers the moment when the aside is whole but its proof is not yet on disk.

That gap matters once the proof depends on the file system. Where a birth time exists, the record can tie an aside to the program regardless of when the kill lands. Where there is no birth time and times are whole seconds, the record has to carry the aside's size and time as written. A kill after the bytes are filled but before those facts are recorded leaves an aside that nothing proves. The cleanup must not guess. Removing an unproved file risks deleting one that merely shares a name pattern. So the aside stays, its record stays with it, and the aside is reported so the user can decide.

I add an "aside filled" point after "aside made", with one aside expected and "old" as the result, so it is exercised in both modes. The whole loop then runs twice under `pf::FakeNoBirthTimes`, once off and once on. This is cheaper and more faithful than looking for a real ext4 volume in the test. In the no-birth pass at "aside filled", the removal count must be zero. `pf::UnprovedAsides` must name exactly one path, in the same folder as the target file, and that path must hold "new". The records folder must still hold the record. After the test deletes that path, standing in for the user, `pf::ForgetGoneAsides` must return 1, and only then is the records folder empty. For every other case `ForgetGoneAsides` returns 0 and nothing is named. The shared end checks, an empty records folder and the exact folder names, then apply to all cases.

Running the writers a second time brings an edge case. The db.cmf writer expects `in` to be empty, but the first pass's other writer leaves `in/received.jpg` behind. So the db.cmf iteration removes that file first. The many per-expectation messages become one `SCOPED_TRACE` carrying the file, the point and the mode, which keeps failures readable across the doubled loop.

The fake flag is process-wide. An `ASSERT` that ends a test early would leave it on for later tests, so `TearDown` turns it off as well as the explicit reset after the loop. The restore, backup and database tests probably need the same two-mode treatment and a matching teardown reset. The platform code behind `FakeNoBirthTimes`, the size-and-time proof, `UnprovedAsides` and `ForgetGoneAsides` needs to exist and be checked against these expectations.

The test should pin down four things. No unproved aside is ever removed. It is named, and lies beside its file. Its record outlives it exactly until it is gone. With birth times, every point behaves as before, and "aside filled" removes its single aside.